Scroll bars in our movie-driven GUI can only slide a thumb node along a rectangle area. Skins increasingly want a bar whose thumb position comes from an authored position animation, and which animates itself on and off: an "in" clip (clip 0) when it appears and an "out" clip (clip 1) when there is nothing to scroll or it is deactivated. Today the bar just vanishes, cutting the out animation short. We need an animated scroll bar that maps the scroll position onto the animation's timeline, plays its show and hide clips, and stays processing after deactivation until the hide clip has finished.

The existing scroll bar tests build a kit with a model root, a GUI camera dummy, a rectangle area for the bar and a thumb model positioned through a dummy. `cGUIScrollBar` reads its target through `cScrollableInterface`, and the drag test checks that dragging sets the target and that `IsDragging` clears on release. Nothing there drives an animation node, and nothing delays the bar's shutdown.

The need is a subclass, or a sibling, of the scroll bar that keeps the same target and drag behaviour but expresses the thumb position as a time on a position animation, and owns a second animation node for its show and hide clips. I prefer building on the existing bar rather than asking skins to attach a separate animation controller, because enabling and disabling already follow the target's `enabled` state inside the bar's update. That is exactly the moment the "out" clip must start, so doing it in the same place avoids a frame of lag.

The mapping from position to time needs care. The test kit uses an animation of 50 frames at 30 a second, so a position of 0.5 should land at 0.5 × 50 / 30 seconds. The bar should compute this from the animation's own frame count and rate rather than assuming a normalised length, so different skins keep working. The constructor's trailing integer argument, 3 in the test, has a meaning I still need to pin down against the base class before documenting it.

The trickiest part is deactivation. Normally `Deactivate` drops `kFlagProcessing` at once. With the play-on-deactivate option set, the bar should start or keep the "out" clip and keep processing, checking on each `Update` whether the clip is still playing. It should clear the flag only once the clip has ended. Edge cases: the out clip may already be playing because the target was disabled just before deactivation, so it must not restart; and with the option off, the old immediate behaviour should stay.

For the test I need `GameGUIJYAnim.h` so I can query `GetTime`, `GetCurrentClip` and `IsPlaying` on the anim nodes through `cGUIJYMovieNodeOwner::AsAnim`. The fixture must reset the component group in `TearDown` before the movie fixture tears down, and the owners must be invalidated before the test ends, so no component or owner outlives the movie.

The test should pin down four things. After the first update, the position animation's time matches the scroll position scaled across 50 frames at 30 fps, and the current clip is 0. When the target stops being enabled, the bar reports disabled and clip 1 is already playing within that same update. After `Deactivate`, the bar still has `kFlagProcessing`, and keeps it through another update while the clip runs. Once the movie has processed past the clip's 10 frames and it has stopped, one more update clears the processing flag.